On 64-bit Windows the 32-bit and the 64-bit builds of the DLL can both be registered at once, each with its own class registration. Today, unregistering either build tears down everything: the ProgIDs, the interface entry and the whole type library registration. Those are shared between the two builds, so the build that stays installed stops working. Unregistering one architecture should remove only what belongs to that architecture while the other is still registered. When it is the only one registered, it should still clean up completely. Tests should cover both situations.

Right now `UnregisterServer` runs the registry script (resource 101) with `RegistryAction::kUnregister` and then unregisters the module's type library, treating a library that is already gone as no failure. The script probably deletes the ProgID keys along with the class key. Removing the type library probably takes the whole `TypeLib\{LIBID}\1.0` entry with it, and possibly the interface's `TypeLib` link too. That still needs a look. None of this asks whether the class is also registered for the other architecture.

The class key under `CLSID` is kept separately in each registry view. The ProgIDs and the interface key are shared by both. The type library key names both DLLs, one under `win32` and one under `win64`. So a full teardown from one side pulls shared data out from under the other. The fix is to detect that situation first. It exists only where there is another view: a 64-bit process, whose other view is `KEY_WOW64_32KEY`, or a 32-bit process under WOW64, whose other view is `KEY_WOW64_64KEY`, which needs a check with `IsWow64Process`. On 32-bit Windows there is nothing to detect. I take an `InprocServer32` key under our CLSID in the other view as the sign that the other build is registered.

When the other build is registered, I delete only two things. The first is this view's `CLSID\{clsid}` tree. The second is this architecture's path under the type library, `\major.minor\lcid\win32` or `win64`, with the lcid written in hex, and I delete it from both views because `RegisterTypeLib` writes the type library into both. Deletion goes through a small helper that opens the key in a given view, runs `RegDeleteTreeW` and then `RegDeleteKeyExW`, and treats a missing key as success. When the other build is not registered, the existing full path stays as it is. I considered making the registry script conditional, but it has no notion of the other view. `UnRegisterTypeLib` takes an lcid and syskind, but it probably also removes the shared interface registration. Hand-deleting only our own keys is narrower and predictable. I need the locale and syskind before choosing a branch, so the type library is loaded up front, and `swprintf` needs `<cwchar>`.

A few edge cases. The first failure is remembered, but the remaining deletions still run. A 32-bit process on 32-bit Windows always does the full unregistration. The test relies on the other build not really being registered in the test environment, so it asserts that first rather than risk deleting a real registration during cleanup.

The test skips when no other view exists. Otherwise it registers, plants an `InprocServer32` key for our CLSID in the other view to stand in for the other build, and unregisters. It then checks four things. Our CLSID key is gone, and so is our `\0\win64` or `\0\win32` type library path. Both ProgIDs still map to the CLSID and `CurVer` still points at the versioned one. The type library name and the interface's `TypeLib` value remain. The planted key in the other view is untouched.

Next it deletes the planted key, registers and unregisters again, and expects the ProgIDs and the type library key to be gone entirely. Deleting `InprocServer32` leaves an empty class key in the other view, so the test removes that too to restore the registry.